The command-line capacity and wipe runs have three rough edges. A volume given as a relative path or through a symlink is rejected as "not the root of a mounted volume", although it is one. Ctrl-C pressed just before the run starts is lost, so the fill goes on anyway. The JSON summary escapes non-ASCII file paths instead of printing them readably. After filling, the run also waits for the block generators before verifying. All of this should behave like the window.

RunFill passes the user's root string straight to ReadCapacityVolume, which probably matches it against mount points by exact text. So "." or a symlinked path does not match. I resolve the root with realpath first and keep the original string if that fails, so the existing error message still names what the user typed. For Ctrl-C, the OnInterrupt handler only calls check.Stop(). If the signal arrives before check.Start, that Stop probably has no run to act on, and Start then proceeds. A static atomic flag, set in the handler, lets me call Stop again right after Start. Making it static rather than a captured local keeps it alive and reachable from the handler. A late second Stop has to be harmless, and I'd check that. The JSON writer gets emitUTF8 so keptFiles paths with Chinese or other non-ASCII names come out as text.

On the run side, FillFreeSpace currently stops the generators itself and Run then joins them before verifying. I'd have Run stop them, without joining, after the fill. The generators finish the block in hand while verification and cleanup go on. The join and pool_.Clear() move to the end of the run, and to the create-failed branch, so the pool is never cleared under a live generator. Tests should cover a relative or symlinked root, an interrupt before start ending as aborted, and a non-ASCII path in the JSON.